On machines without Tahoma, the font fallback can land on Verdana, which is wider than the condensed DejaVu Sans. The captions then run past their designed extents into neighbouring controls. The fallback should pick faces close to Tahoma's width so the layouts stay intact.

Today tahoma() asks for Tahoma, then DejaVu Sans Condensed, then Verdana, then DejaVu Sans. The comment treats the later ones as the other humanist sans serifs. That does not fit how the captions are laid out. They are sized for Tahoma's metrics, and Verdana is notably wider, so it is the wrong second-best. Plain DejaVu Sans is wider too, by about a seventh, and captions then overrun the next control. I want the fallback chain ordered by how closely each face matches Tahoma's width, not by style family.

So I am keeping DejaVu Sans Condensed as the first substitute, since it matches best in width and height. I am replacing Verdana with Nimbus Sans, which is nearly as narrow. DejaVu Sans stays only as the last resort, and the comment now says plainly why it is last. The style hint and pixel size are unchanged. A useful check would probably render a caption with each fallback face and confirm it stays within its control's rectangle.